Several places rewrite small settings or state files by writing a temporary file and renaming it over the old one, and each has its own copy of that logic. The random state writer uses a per-process temporary name, while the sound, window and computer-player choice savers use a fixed ".new" name. We want one shared way to replace a whole file, so every saver behaves the same and a crash never leaves a partial file.

Today SchrijfRandomBestand builds "RandomBestand.<pid>.tmp" with getpid, fopens it, fwrites the contents, checks fclose, renames it over the state file, and removes the temporary on any failure after the fopen before calling Runtime::RunError. That is the only reason this file includes unistd.h. SaveSettings, the window choice Save and BewaarBlauw do nearly the same thing through std::ofstream into "path.new". Four copies can drift apart. The ".new" name is also shared between processes, which the pid-based name avoids. So I am lifting the random writer's version, which is the stricter of the two, into Runtime next to ReadFile. It returns false and leaves no temporary file behind when anything fails.

Here the call collapses to one check that still raises "cannot write random state file " plus RandomBestand. A failure to open the temporary file now gives that same message and no longer names the temporary path. The unistd.h include moves to the runtime source. The other savers build their text as strings and return the helper's result. A test should check that the target holds exactly the new contents after a write, and that a failed write leaves the old file as it was and leaves no ".tmp" file behind.